On X11, sending the app SIGINT or SIGTERM (for example Ctrl+C in the terminal) does not end the event loop in an orderly way. The loop should leave cleanly on these signals, so teardown runs the same way it does for a normal quit.

The event loop's WaitForWork polls only the X connection's fd, and the GLib partner may add its own entries through BeforeWait. The result of poll is thrown away, because a failed or interrupted wait just means another round. A signal handler cannot safely call Quit. It can probably only make a descriptor readable, and the loop has no way to wake for that descriptor or act on it. I'd rather not route this through the WaitPartner slot, since it holds a single partner and GLib already uses it. So I'm adding a general way to register an fd together with a callback, kept in a vector of pairs.

In WaitForWork, the registered fds go right after the connection fd and before the partner adds its entries. That keeps their indices at i + 1 in order. Callbacks run through RunHandler, and only when poll returns a positive count. A negative fd is ignored at registration, so a QuitSignals setup that failed gets no watch. The platform constructor then registers the signal fd and calls Quit when Take reports a signal. A test should raise SIGTERM against a running loop and check that Run returns.